When the very first load from a module fails (the module stays silent and times out, the serial port will not open, or the module vanishes mid-load), the main window ends up dressed as if a module were held. The status line reads "Edit mode", and the controls of whatever kind the failed identification hinted at come back. No module is actually held. After such a failure the window should look the way it did before the connect was pressed, with an empty status line and no module kind held. That way the user is not misled into editing a module that was never loaded.

Today a non-chained session start disables the menus and, in operation mode 0, captures an image snapshot of the store's tables so a half-failed load leaves them as they were. On failure, transferFailed hands back send-sequence controls, calls giveControlsBack(true) and then endOfTransfer, which drops the snapshot. Apart from Command2's enabled state, nothing records what the window itself looked like before the connect. So giveControlsBack dresses the window for whatever ModuleTypeCode the store holds by then, and the status line ends up at "Edit mode". The tests for a silent module, an unopenable port and a module vanishing mid-load all expect that "Edit mode" today, though no module is held.

Stretching the image snapshot to cover the window is the obvious idea, but I'd rather not. It deals with the tables, is captured only when OperationMode is 0, and is dropped otherwise. The window state is a separate matter. So I want a second, parallel helper, WindowBeforeConnect, owned by ModuleLink beside snapshot_. It captures the form and store on every non-chained start, is dropped on LastData (a whole image arrived, so there is nothing to undo) and in endOfTransfer, and is asked on failure whether this load forgets the module.

The ordering in transferFailed matters. If it is a first load, I set store_.ModuleTypeCode to ModuleType::None before giveControlsBack, so no kind's controls are re-enabled. Then I restore the captured window after giveControlsBack, so its dressing doesn't overwrite the restored status line. Only after that comes endOfTransfer, which drops the capture. A chained session must not recapture, because the window is already mid-transfer, so capture stays inside the !chained branch. What counts as a "first load" is decided by the new class and needs care when I write it. Probably it means no module was held when the capture was taken. A failure while a module is already loaded should keep today's behaviour.

The header needs the forward declaration and the member. The three failure tests in LoadPath change to expect an empty Text1. The vanish case should also pin ModuleTypeCode back to 99, which the test expects ModuleType::None to be, so a stale kind cannot linger. The controls-back and progress-bar expectations stay as they are.